The UI headers and sources are formatted inconsistently. Access specifiers sit flush against the class, project headers are included after standard ones in some files, and brace placement and line wrapping vary. The code should follow one consistent formatting style so diffs stay clean and reviews focus on logic.

This header declares GestureRecognizer. Its `public:` and `private:` labels sit at column zero, and it includes "platform/ui/Rect.h" after <functional> and <memory>. The same kind of drift shows up elsewhere in the change. Some constructors and member functions put the opening brace on its own line. Long expressions run past the line limit, such as the Rect::offsetBy body and the make_shared calls. The Image header has the same include order and specifier style as this one. I want to apply one style across the project: access specifiers indented by two spaces, the project's own headers first in their own block before the standard library, opening braces on the same line, and long lines wrapped.

This is whitespace and ordering only. Nothing in the class changes: the Handler alias, the constructor, attach(), and the members view_, kind_ and handler_ keep their declarations. Moving Rect.h ahead of the standard headers could expose a header that isn't self-contained, so each header should still compile on its own. A build of the whole tree with no change in behaviour or test results is the check. Ideally a formatter check in CI keeps the style from drifting again.